The batch conversion decodes the whole Shift-JIS input file into one string before it does anything. The first-line probe, the item-count check and the conversion loop all work on that in-memory text. Large inputs cost their full decoded size in memory, and a file is refused outright before any record is looked at.

The input should instead be something that can be opened, probed and read record by record, with any read failure reported as "input unreadable". Probe counts, reading-mode decisions, refusals and warning texts must stay exactly as they are, and the existing input-check tests should still pin them down.

Today `probe_first_line` and `chk_infile` take a `std::u16string_view` holding the decoded file. The input-check tests pass string literals straight into them: `u"a,b,c"`, the `items(n)` helper, and the texts in each case table. Callers get that text from `read_input_file`, which returns an `InputText` with an optional string and an error. `cnv_file` trims trailing blank lines with `records_text` and then builds an `ItemReader` over the text.

I am replacing that with a `BatchInput` interface that is opened instead of slurped. `InputFile` serves real files and has `open` and `error()`. `records()` hands back an `ItemReader`, and `count_items` works on a reader. Both checks now take `BatchInput&`, so these tests can no longer pass raw text.

I could keep text overloads of the two functions just for tests, but then the tests would exercise a path production never uses. A small test double in the support folder that wraps a `u16string` as a `BatchInput` seems better. The batch-run tests need the same wrapper, so it belongs in shared support rather than in this file. Each test case builds its own input right before the call, because the probe and the later item total probably both read from the start of the input. A fresh input per case avoids depending on leftover read position.

The expectations themselves must not move. The tests should still check:
- the probe count for lines of up to 51 items, and the "more than 51" value;
- that 50 items gives item mode, while 51 and 52 give `TooManyItems` with no question asked;
- the mode choice and the record count across the Yes/No answers;
- the warning text with full-width digits.

One thing still needs a look. The blank-line trimming that `cnv_file` did with `records_text` now has to happen inside the input, or record counts for texts ending in blank lines could shift. In `cnv_file`, a read error reported by the input after the loop must fail with `kMsgInputUnreadable` before the output is closed, so a partial output is never finished.